Two test files each define their own private helper that sets or clears an environment variable for one scope and puts it back afterwards. The two copies already differ: one blocks copying, the other does not. Both test files should use a single shared version, so the behaviour stays consistent and any fix lands in one place.

The GlobalSettings test file defines a local ScopedEnv class. It saves any previous value as a string plus a hadOld_ flag, then sets or unsets the variable and restores it in the destructor. The file-system tests keep a near copy that stores the old value in a std::optional<std::string> and deletes the copy constructor and copy assignment. The GlobalSettings copy lacks those deletions, so copying one would restore the variable twice. Rather than patch one copy to match the other, I am moving a single class into a shared test-support header, support/ScopedEnv.h, in a test_support namespace. Each test file brings it in with a using-declaration, so call sites such as ScopedEnv all("LC_ALL", nullptr) stay as they are.

Each test file then no longer calls std::getenv directly, so both can drop <cstdlib>. The shared header has to include what it uses itself. The build for the test targets probably needs that support directory on its include path, which I still need to check. Passing nullptr must still unset the variable, and a variable that was unset before must be unset again afterwards, not set to an empty string. The existing language tests already cover that.